Pressing Cancel while connecting to the panel does not take effect promptly. The sequence only stops before its next step, so an exchange under way runs out its time-outs, and the meter list is read whole first. Cancel should end the current exchange and stop the sequence right there, without reporting a spurious list-read failure.

Today cancel() only sets FArchiveCancel on the panel state. The sequence checks that flag before each step and before each meter's check. A Transact already waiting therefore runs out its time-outs. ReadMeterListBlocks reads the whole list, because nothing in its hooks asks about cancel. I want cancel() to also call the link's cancelExchange. That call should only happen while run() is in progress, so I keep an m_running flag in the sequence's header, set for the span of run(), probably through a QScopeGuard so every return clears it. The list reader gets a cancelled hook, so it can stop between blocks.

Cancelling now makes exchanges fail where before they ran on. So a failure needs reading with care. readMeterList must not emit listReadFailed when cancelled. probeMeters must break rather than record the meter as not answering. The header comments need to say the new behaviour. A test should pin three things. First, cancel during a pending exchange returns at once. Second, no listReadFailed or false probe result appears. Third, cancel outside run() does not touch the link.